The SID owner is declared privately in this file and again in the Administrators tests. That duplicates the handle plumbing. The administrators check also holds a freshly allocated SID in a raw pointer before wrapping it. Every place that takes a system-allocated SID should use one shared owner, and the SID should be owned from the moment the system fills it.

GroupsContainAdministrators currently fills a raw PSID through AllocateAndInitializeSid. Only after that call succeeds does it build a const UniqueSid from the pointer. That UniqueSid comes from a local alias over UniqueHandle with a file-local FreeSidOf that calls FreeSid, and the test file repeats the same alias. The shared handle header now gains a CloseSid in HandleDetail, a UniqueSid alias, and a Put() method that resets the owner and lends its slot for out-parameters. I can drop the local FreeSidOf and alias here and pass administrators.Put() straight into the allocation call. Nothing then sits raw between the fill and the owner.

Put() resets first, but the owner is freshly default-constructed, so nothing gets freed. If the call fails, the slot is probably left null and the function still returns false. Any close the owner does later runs under LastErrorKeeper, so the error code is preserved. The loop over groups.Groups keeps using administrators.get(). The test helper AdministratorsSid changes the same way. Tests should still show that a group list containing BUILTIN\Administrators is recognised and one without it is not.